The dropped-id line parser has its own private check for lower-case hexadecimal in the proof field, which duplicates the project's shared check. It should use the common one, so that every reader accepts the same digits and there is one fewer helper to maintain.

ParseDroppedIdLine reads a size field, then requires the rest of the line to be at least kProofLength + 2 long, with a space at position kProofLength and lower-case hex before it. The hex part goes through a local LowerHex in the anonymous namespace. That helper accepts only '0'–'9' and 'a'–'f' and returns true for an empty view. I'll delete it and call the shared IsLowerHex instead, rather than keep a second copy that could drift from the common one.

Before switching, I need to confirm that IsLowerHex is declared in a header this file already includes, probably the ascii or text helpers, and that it matches the local helper exactly. In particular it must reject upper-case A–F. The empty-input case probably doesn't matter here, since the slice is always kProofLength characters long. The length and space checks stay as they are.

A test should pin down that an all-lower-case proof parses, and that an upper-case digit or a non-hex character in the proof is rejected. A missing space at kProofLength should still fail.